When a font or image inside the packed archive is damaged, the demo either says only that the file "cannot be read" or says nothing at all. A damaged stored entry reads back whole with wrong bytes, so an image may simply come out as garbage. The messages for unusable fonts and images are also worded differently from one another and do not say what happens next. I want every unusable file named once on stderr, with the real reason: missing, empty, not a usable font or image, or damaged in the named archive. Each message should also say what the effect does without the file.

Today a failed read leaves the caller guessing. `rvDataPack::_sWhy` is filled only when the disk reader can say more than "missing", such as a non-regular file or a file over its bound. Effects that want a reason call the static `WhyUnusable(path, forceOS)`, which probes the path again after the fact. For anything it cannot classify (corrupt in the archive, unreadable on disk) it falls back to "cannot be read". The messages in this test show the result. A font failure is only "font \"<path>\"", an image is "unusable (…) image <path>" or "missing image <path>", and neither message says that the effect carries on without the file.

The deeper problem is archive damage. PhysicsFS does not check an entry's bytes against its CRC. A stored entry, which is what zip uses for data that does not deflate, reads back whole with the wrong bytes. A deflated entry whose damage still inflates does the same. No read fails, so `WhyUnusable` has nothing to find. The image loader then decodes noise, or the font parser gets a broken file, and the user learns nothing about the archive.

I will drop `WhyUnusable` and make each read record its own reason in `_sWhy`. The reasons are "is missing", "has a zero byte in its name", "is a folder", "is not a regular file", "is a loop of symbolic links", "is larger than N bytes", "cannot be opened: <system reason>" and "is damaged in the archive \"Data/Morvane-ZQ4.sts\" (<how>)". A read of an empty file sets "is empty", and a read that gives bytes leaves `_sWhy` empty. I prefer this to extending the re-probe. A second look at the path can disagree with what the read actually found, and it cannot know about checksums at all. To detect damage, I will keep `_aEntryChecksums`, the CRC-32 of every entry taken by name from the central directory, and compare it with the bytes read. When they differ, the reason is "its checksum does not match". If the directory cannot be read, the map stays empty and reads behave as before.

Some cases need care. A damaged deflated entry may fail to inflate, or it may inflate to wrong bytes. The font case, which is probably deflated, therefore pins only the prefix "is damaged in the archive \"Data/Morvane-ZQ4.sts\" (". The stored image case must say "its checksum does not match" exactly. Undamaged entries in the same archive must still read as before, and an empty entry is "is empty", not a failure. On the disk side, a symlink loop and a name with an embedded zero byte each need their own reason.

Every effect that used `WhyUnusable` has to switch to `_sWhy` and reword its message. The font message becomes "\"Font\" file \"<path>\" <why>; the text is not drawn". For a file that reads but does not parse, fxText prefixes itself: "fxText \"fxText\": \"Font\" file \"<path>\" is not a usable TrueType font; the text is not drawn". The image message becomes "image \"<path>\" <why>; the effect is drawn without it", and a decode failure reads "is unusable (corrupt, too large or not a known format)". The header comment on `ReadArchive` should say that it sets `_sWhy` on failure.

In this test I will build the archive with a good font, a truncated font, a full font and a 4096-byte block of pseudo-random noise named as a PNG. The noise does not deflate, so zip stores it. I will then damage the font and PNG entries in the zip bytes, write the archive back, and check that each case prints its message exactly once and that the good font stays silent. The data-pack tests should check `_sWhy` for every disk and archive failure.